When the client arms crash recovery, it first clears out temporary files that earlier writers abandoned in the crash-recovery folder. Today that cleanup treats any file whose name merely contains the temporary marker, followed by a pid, a start time and hex digits, as a temporary. It can therefore delete files it never wrote. The cleanup should remove only the temporaries that the client's own replace-whole writes leave behind: those of the restart history and of intent records. Every other file in the folder should stay untouched, because deleting unrelated files during startup is wrong and hard to notice.

Right now `start_crash_supervisor_with` prunes stale records and then calls `remove_abandoned_temporaries(plan.folder)` with nothing but the folder. That routine decides by name alone. The old `temp_writer` looks for `kTempMark` anywhere in the name and parses a pid, a start time and 16 hex digits after it. It never checks what comes before the mark or after the digits. Earlier clients' temporaries name no writer and go once they are ten minutes old. So the recognition is loose enough to catch files the folder's own writes never made.

The shared routine now takes an `OwnTemporaries`: a prefix, a suffix and an `is_own_file` predicate. A temporary then has to be exactly the prefix, one of the folder's own file names, ".", the unique part and the suffix. I could hand-write a glob here, but the predicate keeps the knowledge of which files this folder owns next to the code that names them. It also lets the settings folder and the recovery folder use the same routine. For this folder I build the value with `recovery_file_temporaries(is_replaced_recovery_file_name)`. I still need to confirm that helper carries the prefix and suffix the recovery writes actually use; the tests suggest "intent-tmp-" and ".state".

The predicate must accept exactly what gets replaced whole. That means the restart history, which I'm naming `kRestartHistoryFileName` so `args.history_path` and the predicate cannot drift apart. It also means an intent record exactly as `intent_file_name` writes it: "intent-", a decimal pid, "-", 16 lowercase hex digits, ".state". The pid must parse fully as a `uint32_t` with no leading zero, as `std::to_string` writes it. Uppercase hex is rejected. I require at least 18 characters in the body so an empty pid can't slip through. Ready files are left out, probably because the client doesn't replace them atomically. A temporary's own name, beginning "intent-tmp-", fails the pid parse, so a temporary is never mistaken for an own file.

Tests should check both sides. The restart history and well-formed intent names are accepted. Leading-zero pids, uppercase or short hex, ready files and stray names are refused. A file carrying the marker but not wrapping an own file name stays in the folder. Within the exact shape, an ended writer's temporary is removed, a running one's is kept, and an old-style one goes only once old.